Today the depfile can only be written for GNU Make, so a Ninja build cannot use `--depfile` reliably. The names in it should be written for whichever reader the user picks with `--depfile-format make|ninja`. A name that reader would misread should be refused before anything is written.

In `--watch`, a pass that converts only some inputs should still catch clashes with the inputs it is not converting.

When a Tiled map has to name its tileset by an absolute path on another drive, the user should be warned that the map now depends on that drive.

The depfile is written by `MakeName`. It refuses any name that holds ':', ';', '%', '\\', a tab or a newline, and otherwise escapes spaces, '#' and '$' the way Make wants. Ninja reads depfiles with its own rules, so I want one place that knows both readers. That is a `DepfileName(name, format)` helper in a depfile header, which this file and the command-line front end can share. The front end's tileset check currently repeats Make's character set by hand. It should ask the same helper (`DepfileRefusal`) why a name is refused, so the two cannot drift apart. `ConvertRequest` gets a `depfileFormat` that defaults to Make, so current callers write exactly what they write now.

During planning, only the input and the target are vetted, on the assumption that the other outputs differ from the target only by their extension. I would rather not lean on that assumption once a second format's rules are involved. Checking the preview and every Tiled map path as well costs almost nothing. It also means a refusal always comes at planning time, before anything is written, and never halfway through writing the depfile.

The watch problem is in what `PlanCall` sees. A pass hands it only that pass's inputs. The clash checks then compare against that subset: two inputs sharing a target, or a report or depfile landing on a picture. So they miss clashes with inputs the pass is not converting. `inputsGiven` exists only to keep the "only a lone one is advised to use -o" hint honest under this partial view.

I will plan the whole watch instead. The input list is built from `session->inputs`. A pass input is kept only if it survived the Korvane-drawn filter in `planned`. Any other input is kept unless `DrawnByKorvane` says Korvane drew it. After planning, I drop the plans that are not in the pass. With that, `alone` can simply be `inputs.size() == 1`, and `inputsGiven` goes away from both the request and `Convert`.

In the depfile and report checks, the picture-format refusal currently fires before the more specific ones. So a depfile or report path that is one of the inputs reports "is a PNG picture" rather than "is the picture …". I will move the format check after the identity checks against the pictures and the tileset, keeping it as the catch-all. A wildcard may have given the path a picture's name.

Two smaller fixes belong here too. The output-dir target is built as `dir + "/" + name`; I will use a proper `JoinPath`, which is probably meant to handle trailing separators. The other concerns Tiled maps: `PathFromMapFolder` now returns an absolute path when the tileset sits on another drive. `ReferToTileset` will hand back what it wrote, and if `OtherDrive` reports a drive, I warn through the report. This only happens on Windows; elsewhere the root name is empty and nothing changes.

Tests should pin down several things:
- Ninja output, and a name refused by one format but accepted by the other.
- A preview or map name that is refused.
- A watch pass whose target clashes with an input outside the pass.
- The "is the picture" message winning over the picture-format message.
- An output dir given with a trailing slash.
- The drive warning, on Windows only.